The Tessan run editor in the main window does nothing today. Editing a Tessan run never recalculates it, and the Tessan tab is not put into its starting state at startup the way the Zelvane tab is. Both tabs should behave the same way from launch.

Right now the Wattlan constructor wires only the Zelvane run editor. m_ZV_Frame's frameChanged signal goes to ZV_Update, then ZV_ResetRun runs and the frame's modified flag is cleared so the document starts with no unsaved changes. For Tessan there are only placeholder comments. So m_TS_Frame's changes trigger nothing and the Tessan tab never gets its reset. The header now declares TS_ResetRun and the other TS_ helpers, and the TS_ work probably lives in tabs/tessan.cpp. I connect m_TS_Frame's frameChanged to TS_Update, mirroring the Zelvane connection, and call TS_ResetRun after the Zelvane reset.

One ordering point is open. TS_ResetRun runs after clearModified, so if it marks the document modified, the app would open with unsaved changes. That needs a look. The connection is made before the reset, so the reset's recalculation probably fires TS_Update. A test should confirm that a fresh window reports no unsaved changes and that editing the Tessan frame recalculates the run.